Today the "IS=... N=... RB=... " card text for a body diode can only be produced by running the three-point fit. Callers that already hold fitted or hand-set diode parameters have no way to get the same text. I want that text available from parameters directly, with formatting identical to what the fit returns.

BodyDiodeFit calls FitBodyDiodeParameters. It returns empty text when the optional is empty, and it also returns empty text when an ArithmeticFault is caught. Otherwise it builds the string inline with CardNumberText: IS in SCIENTIFIC, N as "0.00#", RB as "0.0#####", each field followed by one blank. Because the formatting lives inside the fit wrapper, anyone with a BodyDiodeParameters value has to copy those format strings. Copies like that drift apart.

I'll move the concatenation into its own function taking a const BodyDiodeParameters&, declare it in the header with a doc comment matching the existing one, and have BodyDiodeFit return its result. The exact text stays the same, and it keeps its place inside the try block. If CardNumberText can throw ArithmeticFault, the fit path still turns that into empty text. The new function itself does not catch, so I'll need to check whether CardNumberText can fault before promising "never throws" for it. A test should check that BodyDiodeFit's output equals the new function applied to FitBodyDiodeParameters' result for the same points, including the trailing blank.